Job files do not keep how the summary words the notch factors: whether the Kt row and the notch factor of the mean-stress effect are shown as Kt or as Kf. After a job is saved and opened again, the summary keeps whatever wording the program had before, so it can describe the job differently from when it was saved. The job file should keep both wordings and opening it should restore them. Files written before this should still open as they do now, with the wordings a freshly started program uses, and other text after the last record should still be ignored.

The job file's reader handles everything after record 34 with one `Group` template. The first group, records 35 and 36, must carry its header exactly as written, or it throws kErrTypeMismatch. A later group is read only when `HeaderFollows` finds its header next. Otherwise `tail_` drops to `Tail::kNone` and nothing further is read. A `groupRead_` flag tells the two cases apart. That works while the survival probability (37 and 38) is the only later group. I now need a second optional group, records 39 and 40, holding the Kt row wording and the mean-stress notch factor wording from the component data.

Each optional group should check only its own header, so I'll split the reader's behaviour into two methods. `Group` stays for 35 and 36 and insists on its header. A new `GroupIfHeaded` is used for every group after that. It returns when the tail is not whole or no items are left. Otherwise it remembers `in_.Tell()` and tries to read a string, treating a RuntimeError from that read as "no header". If the text is not the expected header, it seeks back and returns without touching `tail_`. The next group's call then sees the same position and makes its own check. This gets rid of `groupRead_` and the separate `HeaderFollows` helper, since their logic now sits inside the one method. I'll also call `At(header, text)` only after the header is confirmed. Then a group that is absent doesn't leave a stale record number behind, and an error in a group that is present names that group's records. Once its header has matched, the record must be read in full, so a malformed record 40 throws as any other record does.

On the writing side, `RecordWriter` needs a `GroupIfHeaded` with the same signature that simply forwards to `Group`. That way `VisitRecords` can drive both directions through one list. The record itself is two integers, written by a `Put` overload and read by a `Get` overload for the new wordings struct. `JobFileOf` fills that struct from `KtRowWording` and `MseNotchWording` in the component data, so every job saved from now on carries the group.

Edge cases come from the files already out there. A file that ends after record 36 or 38 hits `NoItemsLeft` and keeps the wordings unset. A file with notes or a later program's text after record 38 fails the header comparison and seeks back, so that text is not consumed. Something that isn't a readable string at all is caught the same way. One effect of letting each group check independently is that a file lacking records 37 and 38 but holding 39 and 40 would still have its wordings read. The header documentation should describe this as each group being read where its header follows what was read before it.

Beyond this file, several things have to change. The header needs the struct, defaulting both fields to `notch_wording::kKt`, along with the header text, the optional field in `JobFile`, and the record count raised to 40. The range checks should accept only 1 or 2 for each wording. Loading should apply the wordings, falling back to the struct's defaults when the file lacks them, so an older file reads as a fresh program would.

The tests should fix the exact bytes of a whole file, ending in the wordings header and then " 2  1 " when the Kt row is set to Kf. That file should read back to the same bytes. The 32- to 38-record fixtures, including those with other text after them, should still parse with no wordings. A full file should parse with both wordings set to Kt.